Reading a cell from a cell heap should not need a mutable heap. Today GetCell cannot be called through a const reference or pointer, so code that only inspects a sheet has to drop const-correctness. Lookup should work on const heaps with its behaviour unchanged.

GetCell only looks things up. It checks InLimits, finds the block through FindBlock, and reads a slot. It is still non-const because FindBlock calls TAVLTree::Find, and Find is non-const. Find is non-const because it writes the one-entry cache, cached_key_ and cached_node_, through Cache. So const has to go in at the bottom first. I make Find, FindUncached and Cache const and mark the two cache members mutable. The cache is a look-up aid, not logical state, and a comment there should say so. A const_cast inside GetCell would be the other way, but it would hide the fact that the tree really is written. A second const lookup path that skips the cache would duplicate the search.

FindBlock goes on returning a non-const TXLSCellBlock*, so a const heap can still hand back a writable block internally. That is acceptable for a private helper. FindOrInsertUncached and the mutating paths stay non-const. The mutable cache means concurrent const lookups still write shared state, so they are probably not thread-safe. A test should call GetCell on a const heap and check in-limit, out-of-limit and missing-block results. It should also check that a cached hit after Clear still behaves, since Clear resets the cache to -1 and nullptr.